The NDX test for an exclusive open that cannot rebuild the index fakes an interrupted append by editing the .dbf bytes directly. It drops the last byte and tacks a raw record on the end. That encodes guesses about the file layout and may not match what a real interrupted appender leaves behind. The test should reach that state through the real append path, stopped after the record is written and before its key goes into the index.

Today the test builds the broken state by hand. It reads t.dbf, pops the final byte (probably the end-of-file marker), pushes " " followed by K(0), and writes the file back. This assumes the trailing byte, the deletion-flag byte and the record shape. It probably leaves header fields such as the record count unlike a real append would. So the later checks, that the index is marked with 0x7FFFFFFF at offset 492 and that IndexIsOpen() is false, may be exercising a state that real code never produces.

Instead I fork a child that opens t.dbf with t.ndx, sets field 1 to K(0), and calls Append(). Its dbcmd.StepSeam hook calls _exit(0) when it sees "append: record written". If Append returns without reaching that seam, the child exits 1, so the parent's check of wait() returning a child with status 0 shows the crash happened at the intended point. I need to confirm the append path fires that exact seam label between writing the record and inserting the key. Forking keeps the stopped process from disturbing the test process, and _exit skips any cleanup that might finish the key write. Because this earlier wait now declares status, the later declaration goes away and the existing waitpid reuses it. The rest of the test is unchanged.